The post-processing panel on the generator stage is inert. Its "Liczba losowań" spinner arrows and its two "Akcja" buttons do nothing when clicked. After building a full system, a player should be able to step the number of draws to use, within its limits and without wrap-around. The player should also be able to cut the system down by the recent draws or by the last draw(s) in the loaded history. The reduced pool should then become the new full system, ready to be saved. Without this, the panel offers a feature it cannot deliver.

The panel builds the two spinner arrows and both action buttons, but it connects nothing to them. The model has no way to step the draws-to-use value and no operation to reduce the pool. I plan to put the logic in the application model. There, stepDrawsToUse clamps the value between the fewest and most draws in steps of the draws-to-use constant. A shared postProcess frame runs only in GeneratorMode::PostProcessable. It gathers the history's draws (newest last) and hands them, with the pool, to the free reduction functions. It relays any message they return. If the reduction did not run, it leaves everything untouched. Otherwise it marks the system unsaved, clears the selection and the print panels, rebuilds a Full guarantee system from the reduced pool, and asks the save button to flash. The two public reductions differ in which choice and which free function they pass in, and only the recent-draws one also passes the draws-to-use value.

The panel then only forwards. Each arrow carries a step of +1 or -1, auto-repeats, and calls session.changed() after stepping so the edit refreshes. Each action goes through session.runBusy, so the busy lamp and the outcome handling stay uniform with other long operations. I would rather not put any of this in the widget, because the model already owns the form and the mode, and the model tests can pin it down without Qt.

Edge cases: with fewer draws than needed, the draws there are still serve and the player is told how many were used. With none, the message says the system stayed unchanged and the saved flag survives. A later reduced build leaves PostProcessable. A widget test should store one draw, 1 2 3 20 21 22, over the full system of 1 to 7. It should check that one click down shows " 10" and nine clicks up show "100". It should also check that the "last draw" action empties the list without any dialog, and that the lamp ends off, the action stays enabled, the flash timer runs, and the system reads as not saved.